The cairo drawing sources for the menu, result and music-room sprite sheets are not laid out the way the project's formatter would lay them out. Call wraps break at odd places, such as a brace initializer split mid-list or a string pushed onto its own line when the whole call fits on one. Small helper structs are crammed onto single lines, and initializer tables are aligned by hand. Running the formatter over these files produces churn. Bring them into line with the formatter's output so later edits show only real changes. Nothing drawn may change.

These painting functions build sprite-sheet art from calls like DrawPlate, DrawKeyHelpBar, DrawRankBadge and DrawMenuItem, with small local structs such as Rank and Track that feed static tables. The code works, but its layout looks like an older, narrower column limit plus hand alignment. DrawGaugeFrame splits the PlateStyle brace list in the middle. DrawTrackItem leaves a lone "3});" on a continuation line. Paint114 puts the key-help string on its own line even though the call fits on one. Paint126 and Paint111 declare Rank and Track as one-line structs. The same habits show up across the neighbouring drawing files.

The cause is simple. The files do not match the current formatter settings, so any touch to them picks up unrelated whitespace noise. I want one pass that makes the files match what the formatter emits. After that, running it again should change nothing.

I could hand-edit only the worst wraps. That would leave the files still failing a formatter check and invite the same drift again. So I apply the tool's output as is. Single-line structs become one member per line. Calls that now fit get joined, including DrawTrackItem's DrawPlate call and Paint114's DrawKeyHelpBar call. DrawGaugeFrame's call breaks before the whole brace initializer instead of inside it. The kRanks table keeps its six entries and two rows, and only its padding shifts. The neighbouring drawing files get the same treatment where they drift: struct expansion, table re-alignment, comment-column alignment in DrawArrows, and joined signatures like CopyCell and DrawLabelPlate. This is a whitespace-only change everywhere.

The edge cases are about text, not logic. Several lines carry full-width Japanese strings, such as the key-help line with ↑↓ and Ｚ and the ranks like Ｓ and Ｃ+. The formatter measures their width its own way, so a joined line may look longer in an editor than the limit suggests. I accept the tool's judgment rather than re-wrapping by hand, or the next run would undo it. I must not alter any string bytes, colour constant, Mix ratio or coordinate while reflowing. The order of entries in kRanks and kTracks must stay the same, since rank index and y position come from the array index.

To verify, the project must build unchanged. Re-running the formatter over these files must be a no-op. Most importantly, every sprite sheet these Paint functions produce, including Paint111, Paint114, Paint123 and Paint126 here, must render pixel-identical to before. If the project has image snapshots for these sheets, they should pass without being regenerated. Any pixel difference would mean a token moved, not just whitespace.